Reading a PNG today copies all of its compressed IDAT data into memory and then inflates the whole raw image into a second in-memory file before any rows are decoded. Large images cost memory far beyond what the decoder needs. The inflater's output should be consumable piece by piece as it is produced, so neither the compressed nor the raw data is held whole.

At present, output_flush updates the check value over the newly produced bytes, then appends them to s->inf->store with filemobj_append. It reports ERR_MEMORY if that fails, and otherwise advances produced and resets flushed to out. That store is the only place the output can go, which is why the PNG reader inflates into a whole raw file before decoding rows. I am giving the inflater record an optional sink, a callback with a context. When one is set, output_flush hands it each flushed piece in place of the store. I keep the store path unchanged so existing callers behave as before.

The sink's bytes count as produced even when it returns an error, because the decoder has already taken them. So I advance produced and flushed first, then set s->error to the sink's code. The check update stays ahead of both paths, so the checksum and the limits still apply. The sliding of the window after the flush is unaffected. A test should feed a PNG through the row-decoder sink and compare its rows with the stored-output result. It should also pin down that an error returned by the sink stops decoding with that exact code.